Asking for `capturar-telas` with `QT_QPA_PLATFORM=xcb` and neither DISPLAY nor WAYLAND_DISPLAY set does not fail with a clear message. The display check accepts any non-empty `QT_QPA_PLATFORM`, so Qt later finds no display and ends the whole process, the host's included. The check should tell whether the requested platforms can really draw, and screen capture should run it before doing any work. The error text should also say what to set.

Today the check sits in an anonymous namespace. It returns early when a QApplication already exists. Otherwise it returns as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So naming xcb or wayland without the matching display passes, and Qt aborts later. I will move the function out of the anonymous namespace and declare it in the header, so the screen capture code can call it. If QT_QPA_PLATFORM is empty, either display variable is enough. If it is set, it can be a semicolon-separated list that Qt tries in order, with arguments after a colon. For each entry I take the part before the colon. xcb counts only with DISPLAY, anything starting with "wayland" counts only with WAYLAND_DISPLAY, and any other platform, such as offscreen, is accepted because it draws off screen. The first entry that can work ends the check. If none can, I raise kMsgSemTela, reworded to say "defina DISPLAY ou WAYLAND_DISPLAY".

In capturaTelas, the default to offscreen has to be set before the check and before createDatabase and the output folder are made. Otherwise a failing run leaves files behind. With the default in place, the check passes when the user asks for nothing. The new test entry runs capturar-telas with both display variables unset and QT_QPA_PLATFORM=xcb, and expects the "Não há tela gráfica" error instead of a crash.